Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Trailing comments are aligned unevenly. Some long expressions are wrapped by hand in a different way, and in one test the includes are out of order. As a result, any formatting check over the tree reports differences. Anyone who runs the formatter before committing also picks up unrelated churn in files they never meant to touch. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour anywhere.

In the Prometheus and exporter integration tests, the code works but its layout is not the formatter's. Some lines go past the limit, for example the declaration of Prometheus::Start and the loop that waits for orvanel_build_info. Others are split where the formatter would join them, such as the declaration of the insider and outsider UniqueFd pair. The trailing comments on the four send calls are padded to a different column than the formatter picks. The other files have the same drift: parameter lists wrapped by hand in FileReading::Start and HelperCapture::Start, unwrapped ones past the limit in RowFilter and FileKeeper::Share, comment columns in TlsSettings and WebConfig, and an include order where gtest and row_ring.h sit out of place.

The cause is ordinary. These edits went in without the formatter being run over them, or they were wrapped by hand to a narrower width than the configured one. Nothing is broken at runtime. The cost is noise: every later formatter run rewrites these spots, and a format check in CI or a pre-commit hook fails on code nobody touched.

I want to take the formatter's output exactly as it comes and not shape the lines by hand. I could hand-wrap a few places more tidily, or fence them off from the formatter with off/on comments. But a hand-wrapped layout gets reverted by the next run, and suppression comments spread and hide real drift. A few results look a little odd. In MakeCertificates, "make +" lands on its own line, and in Exporter the argv initializer becomes an aligned two-row table. In WebConfigTest::WriteConfig, the adjacent string literal ends its line and the streamed user value starts the next. I accept these because they are stable under repeated runs.

The one real risk in a pure reflow is a change in meaning, so I need to check it. Adjacent string literals still concatenate the same way when a break falls between them. That matters for the YAML passed to Prometheus::Start and the text written by WriteConfig, because their exact content matters to Prometheus and the exporter. The stream chains keep the same operands in the same order; only the breaks move. The include reorder is the riskier part. If a header relied on something being included first, moving gtest among the system headers, or swapping counted_ring.h and row_ring.h, could expose a missing include. A clean build will show that, and a header that fails should get its own include rather than rely on order.

Nothing else should need to change. If the formatter's configuration or version differs between machines, results will still not agree. I should confirm that the check uses the same configuration file the project ships, probably the one at the repository root.

No new test is needed, because no behaviour changes. What pins this down is the formatter run in check mode returning no differences across these files, plus a full build and the existing suites passing unchanged. That includes ScrapesTheExactCountsOfAKnownFlow, PrometheusScrapesOverTlsWithAClientCertificateAndBasicAuth, OutsidersOfTheAllowListAreClosedAtAccept and the HelperCopies tests.